The test sources have drifted from the project's formatter style. Case tables and assertions are hand-packed. In the CellForms tests, several port-list and MAC cases share each line in aligned columns, so the file no longer matches what the formatter produces. Other test files have the same drift. Every formatter run or format check flags these files, and real edits get mixed with whitespace noise. The wanted result is that each test file reads exactly as the formatter would lay it out, with no change in behaviour or coverage.

The two table-driven tests in this file build arrays of hex-string and expected-text pairs. One array feeds PortListText and the other feeds MacText. Both loop over the pairs with EXPECT_EQ and stream the hex string as context. The entries are crammed several to a line, with hand-made spacing to line up columns. The formatter does not keep that alignment. Because the initializer ends in a trailing comma, it puts each braced pair on its own line. So the file fails the format check even though nothing in it is wrong.

I'll let the formatter's own layout win and not try to protect the hand alignment with format-off markers. Markers would scatter exceptions across the tests. One entry per line is also easier to diff when a case is added later. The same pass touches the other test files. Packed single-line if-blocks get expanded. Long EXPECT_TRUE and EXPECT_EQ calls get rewrapped. Struct initializers in the edit-binding and IP-mask tables are split one field per line. A stray blank line after a fixture class goes away.

The thing to guard is that nothing changes except whitespace. Every pair must keep its exact strings and order: the odd inputs such as "ABC", "ZZ" and "80 01" that expect empty text, "00:1A:2B:3C:4D", and the all-zero port list that yields "none". No new test is needed. The existing tests should pass unchanged after reformatting, and a clean format check on these files confirms the job is done.